The scale department list reads brscales.ini straight from the real filesystem. It cannot be pointed at an in-memory file set the way other config readers can. It should read the settings file through the same injectable environment, so tests and callers can control which files it sees.

Right now TBRScaleDepartments takes only the config folder. LoadDepartments calls SettingsFileIn(config_folder_) and ProfileFile::Load on the result, so it always touches the real disk. SettingsFileIn and ProfileFile::Load now take an Env, and TComDestination, TDataModuleVersion and OutputFile are moving to an explicit Env& as well. So this class should take one too. I could give the constructor a default of *Env::Default(). OutputFile is dropping exactly that default, though, so I make Env& a required first argument, the way TComDestination does it. That way no caller can fall back to the real filesystem without meaning to.

I store the Env& next to config_folder_ and pass it to both SettingsFileIn and ProfileFile::Load. Because the class holds a reference, the Env has to outlive it. Every construction site needs the new argument. The existing tests can pass *Env::Default() and keep working on the temp folder, and any production callers still need a look. A MemoryEnv test should probably check that the file is still read only when a different scale is loaded.